The polygon inside test gives the wrong answer when a point lies level with a horizontal edge. In a step-shaped outline with vertices (0,-10), (0,0), (10,0), (10,10), (20,10), (20,-10), the point (-5, 0) is outside, but it is reported as inside. Reversing the vertex order gives the same wrong answer. Hit-testing, selection and fill decisions that use `PtIsIn` can go wrong on common rectilinear shapes. The test should count crossings correctly along horizontal runs in both orientations.

`PtIsIn` casts a ray to the right and counts crossings. When a vertex lies exactly on the ray's level and to the right of the point, the code judges that vertex alone, using its immediate neighbours p and q. If both neighbours are at or below the level it adds 2. If either is strictly below it adds 1. Otherwise it adds 2. On the step, the ray from (-5,0) runs along the edge (0,0)–(10,0). Vertex (0,0) has neighbours at -10 and 0, so it adds 2. Vertex (10,0) has neighbours at 0 and 10, so it also adds 2. That even count reads as a touch, although the outline actually arrives from below and leaves above. With the crossing at x = 20 the total is odd, so the point is reported inside.

The fix is to treat a run of on-level vertices as one event. I judge it only at the run's last vertex, the one whose successor q is off the level. At that vertex I look backwards round the outline for the nearest vertex that is off the level. If that vertex and q lie on opposite sides of the level, I count exactly one crossing; if not, I count nothing. A lone vertex on the level is a run of one, so its previous off-level vertex is simply p and the old single-vertex behaviour falls out naturally. I put the backward search in a private helper, declared in the header, that returns -1 when every vertex is on the level; in that case nothing is counted. The `p` index is no longer needed.

The tests should use the step and its reversed order at (-5,0), expecting 0. They should also check (15,0) inside, and points just below and above the horizontal edge, so the ordinary crossing path stays covered.